Two decoder quirks deliberately copy FFmpeg's hevc decoder (5.1) instead of following the standard. SAO offsets the chroma of lossless and loop-filter-bypassed PCM units outside the CTB's top-left quarter. With 16 × 16 CTBs, the 135-degree edge class can read an undeblocked bottom-right neighbour. Output should follow the standard, as x265's reconstruction and libde265 do.

In `applySaoCtu`, when `keepSome` is set, the loop walks `filterBypass` in 4-sample luma steps over `x..x+bw` and `y..y+bh`. For chroma, `bw`/`bh` are the chroma block's size, so only the luma area of that size is checked, which is the top-left quarter of the CTB. Bypass units in the other three quarters have their chroma offset anyway. I'll scale the bounds to `bw << shift` and `bh << shift` so the whole luma area is visited. For luma, `shift` is 0, so nothing changes there. The loop body's mapping from `lx`/`ly` to chroma with `unit = 4 >> shift` still needs a look, and so does whether `bw`/`bh` are clipped at the picture edge so the scaled bounds stay inside the map.

The deblocking side goes with this. `deblockCtu` makes chroma lag 16 columns, which leaves the SAO corner neighbour unfiltered. I'll cut the lag to 8, because the next CTU's vertical chroma edge changes only its last two columns. The corpus references were probably made with FFmpeg and will need regenerating. Tests should cover bypass units in each chroma quarter, and a 16 × 16 CTB stream with the 135-degree class and a bS 2 edge at that corner.